Every NIFTY search notes post headers for the thread tree even when the tree window is closed, which slows every search. When the tree is asked for afterwards, it is built on the UI thread and freezes the window. A tree asked for later should be built from the logs as they are then, without blocking the window.

Today, whenever a search has NIFTY headers and is not a thread-tree search, ThreadNoting wraps the log reads to note headers as the search goes. That happens whether or not the tree window is open. MTREEClick then calls LastThreadNotes->Build() synchronously under a BusyCursor. I plan to note headers only when run.buildThreads is set, that is, when the tree is visible. Otherwise the notes carry readLater entries, and inFileOrder is true unless it is a thread-tree search. The build then reads the logs when asked, on a ThreadBuild object held by the main window, with an override busy cursor, and the callback reopens the tree. I prefer this to keeping the synchronous build with a longer read inside it, since that would only make the freeze worse.

The edge cases are these. A new search must cancel a build still under way, and CancelTreeBuild has to restore the cursor only if one is busy. A second click on MTREE during a build must do nothing. If the build returns nothing, the callback must disable MTREE. Tests have to wait for the window instead of finding it at once. The test that used to say the tree needs no second read now changes: truncating the log before asking should give an empty forest. The bench needs the same wait.